In continuous dual-head mode, a contour longer than the table is split at each section line and seam circles are added at the cuts. Those circles are never cut, so parts come out with uncut seams. Each seam circle should be cut by a head.

When a contour runs past a section line, the job builder cuts it there and adds a seam circle of radius seam_radius at the cut. In continuous dual-head mode each piece of geometry is apparently cut only by the head it is assigned to. The contour pieces get a head, but the seam circles are made afterwards and probably never receive one, so neither head cuts them. The fix is to give each circle a head at the moment it is created, taking the head of the contour it sits beside. A later pass that hands out heads could work too, but it would have to find out again which contour each circle belongs to. Assigning at creation keeps the circle and its contour together.

The test uses a 40 by 1500 rectangle, long enough to need at least two feeds, with seam_radius 2.0. It adds up head1 and head2 over every stretch of the stream. It expects head2 to be exactly zero. It expects head1 to exceed the perimeter plus 0.9 of one circle's circumference, so a missing circle is caught without depending on exactly how many circles there are.